The `check` command only judges how old the newest record of a riometer log is. That is not enough for monitoring: during a space-weather event, operators also want an alert when the ionospheric absorption is high. `check` should take `--absorption-warning` and `--absorption-critical` limits in decibels, and `--absorption-minutes` to set the window. It should judge the mean absorption over the last minutes and report it on the same single Nagios-style line, with performance data. When the absorption cannot be worked out, the line should say why. Bad option combinations should give UNKNOWN with a clear message.

Today `check` reads the log and turns the newest record's age into OK, WARNING, CRITICAL or UNKNOWN, with a single line of output. The `absorption` command already works out absorption from the power, a calibration table and a quiet-day curve built from earlier days. So the physics exists. What is missing is a way for `check` to call on it and merge its verdict with the age verdict. I want the alert to use the same numbers `absorption` prints, not a cheaper approximation. An operator comparing the two must not see them disagree.

The merge needs a rule. I'll declare `worse_of` with the monitoring order CRITICAL, then WARNING, then UNKNOWN, then OK. A stale log that is critical by age stays critical even when the absorption is unknown. I'll also add `status_word` so the status word is spelled in one place. `check_result` gets fields for the text between the status and the '|', the performance data, and the newest record's time. That lets the absorption part be appended to the age part rather than re-parsing a finished line. The helper that collects a day's calibration tables, `tables_of_day`, currently lives in the export code. It probably has to move somewhere shared so `check` can find the table for the recent records.

Option validation belongs with the existing option errors, and each error is an UNKNOWN line. Rejected cases are a warning limit above the critical one, minutes given without any limit, minutes outside 1 to 1440, and decibels that are not a number from 0 to 100. A critical limit alone must work. Its performance data then leave the warning slot empty, as in "dB;;2".

Several edge cases make the absorption unknown while the age still decides. One is a station file with no calibration table, which should say "no calibration table in the station file". Another is too few days for a quiet curve. A third is a log that stopped, leaving no record in the window, worded as "no record in the last 10 min". Ten minutes is probably the default window, matching the mean the test computes. In every unknown case the performance data still carry the age, and the line stays one line with nothing on standard error.

The tests need a sky whose absorption is known exactly. I'll use the synthetic log helpers: seven quiet days plus the day itself, with a 3 dB event peaking at 10:00 UTC, at the station's longitude so the sidereal curve lines up. The cases are:
- during the event with limits 1 and 2, CRITICAL;
- the same moment with critical at 5, WARNING;
- a quiet 14:00, OK with its value;
- the critical-only form;
- no calibration;
- only three days of sky;
- a log cut off at 9:30 while the check runs at 10:03.

For every non-UNKNOWN line, the test parses the value after "absorption=". It compares that value to the mean of the synthetic truth over the last 600 seconds, within 0.15 dB. That pins the window and the averaging, not just the status.

Other test files move with this. The end-to-end test changes to assert that `check` and `summary` never load the netCDF library, so the absorption path must not drag it in. `check` may now exit 1 or 2 there, so that test accepts any status below 3 for `check`. I'll also add the four new option-error cases to the existing parameterised suite of check states.